The overtime engine takes hold of the job list from the document of the first entry it meets that has a document, and keeps it for its lifetime. It stores bare pointers to jobs and depends on that list never being changed or replaced. This ties the engine to the document type and to an assumption it cannot check. The engine should find each job through that job's own entries instead, keep the job record alive by itself, and no longer hold any job list. Filing and totals must come out exactly as they do now.

Today `addToDatabase` sets `mJobList` from `entry->DataDocument()->GetJobList()` the first time an entry with a document arrives. `placeOf(jobIdentifier)` then resolves each job once with `mJobList->jobByIDMatch(...)` and stores the result as a raw `const HVNJob*` in `JobPlace`. The header comment spells out why that pointer is valid: the list is never changed or replaced once taken, and it keeps its jobs alive. `initWithList` clears the filings but keeps the list. The engine depends on a job list that belongs to someone else, and it pulls in `store/HVNDocument.h` only to get at it.

I will have `placeOf` take the entry itself. On the first entry of a job that has `Document()`, it looks the job up with `entry.jobObject()`, and it keeps the result as a `std::shared_ptr<const HVNJob>` in `JobPlace`, so the engine owns what it points at. `unitOf` still takes a plain pointer, so I pass `place.job.get()`. The other route would be to keep `mJobList` and turn only the pointer into a shared one. That keeps the coupling and the shared-list state, so I drop `mJobList` entirely and include `HVNJob.h` in place of the document header.

The edge cases stay as they are. An entry with no document is still filed, but its job is not looked up and `jobLookedUp` stays false, so a later entry of the same job that has a document does the lookup. A job whose record is gone, like 4711 in the test, gets an empty job after its lookup and is filed under unit zero. A null entry still files nothing. One difference: the old code took the list from the first document seen, whatever the job. Now each job needs one of its own entries to carry a document before it is resolved.

In the tests, the `jobList` accessor and every assertion about the list go away: whether it was taken, stays null or survives `initWithList`. Their comments should describe the job being found through an entry's document. The remaining checks still need to pin down the results. The loose entry, the orphan and the dated `perDay` entry must land in the expected units, and after `initWithList` only the one filing under week 11 should remain, with a total of 2 hours. An empty engine must still total zero hours and zero pay.